The x87 comparison harness tests arithmetic, conversion to double and conversion to int32, but not loading a binary64 value into extended precision. The emulator's load can therefore differ from real hardware without any test noticing. Signalling-NaN inputs matter most, since the hardware raises invalid on the load. The load should be checked against the x87 for its value and its faults.

Right now the hardware side of the harness in X87 handles Add through ToInt32, and ForEachCase feeds every unary op the extended-precision hard operands. Loading a double needs a different operand: the double's raw bits, carried in `sig` with a zero exponent word. So the FromDouble case reinterprets a.sig as a double and converts it to long double, which should compile to an fld from memory. The source goes through a volatile double so the compiler cannot fold the conversion or skip the load, and the invalid flag from a signalling NaN stays visible. The stored result then goes through Store like the other ops.

Feeding extended operands to this op would not make sense. I give it its own operand list, HardDoubles: signalling and quiet NaNs, infinities, signed zeros, subnormals, boundary normals and ordinary values. The second operand stays zero. Both soft paths need matching cases, and the golden test has to look up the new op by kOpCount instead of the hard-coded 7. The test should pin down the quieted NaN bits, the invalid fault on sNaN, and the denormal fault on subnormal inputs.